When a page of the recipient database is damaged, reading a group's rows simply stops partway, and nothing notices. The count, the Group Manager's load, the recipient search and a sending run all treat that early stop as the end of the group. A list that is only partly read is shown as the whole group, and a run can claim to have reached everyone. Each of these places should report the failure with the database's own error message. Lists should say they are incomplete and how many rows they hold. A send should stop and record where to resume.

Today every walk over a group's rows ends the same way, whether the engine ran out of rows or hit a damaged page. The row readers, Recordset and Statement, probably just report end of rows when a step fails. So everything built on them sees a short group as a finished one: CountGroupRecipients, GroupLoader, SearchRecipients and the send loop. Nothing is wrong in the code that walks the rows. The gap is that the readers lose the difference between done and broken. The fix therefore begins in the readers. Each should be able to say afterwards that it failed and give the engine's words, and a reused Statement must start clean after Reset. Every walker then checks that once its rows end and passes the failure upward.

I prefer this over leaning on the database check made when a file is first opened. A read can break on any page, and the place the break actually shows up is the end of a walk, so that is where it has to be told. Reporting it there means each caller decides what "incomplete" means for it. The Group Manager and the search show a message naming how many recipients were read. The count returns -1 with a reason. A sending run stops, writes a stop line that names the last recipient sent and where to resume, and leaves the History Manager a "Stopped" mark.

To test this I need a damaged file with a known layout, and several test files need the same one. In this file, FillFreshDatabase already builds the group "Intact" with 3000 recipients using a recursive insert. It reads the page size, then copies the result into a fresh data folder so the program treats it as a file it has not checked yet. I want that logic shared as a fixture that takes the group name and row count and returns the page size. It goes next to a helper that zeroes pages at a fraction of the file. FillFreshDatabase then becomes a one-line call into it, and its comment loses the aside about the check being made once per file.

The edge case that matters is where the zeroed page lands. A page early in the file, at 0.1, falls among the table's rows. The count reads only the index, so it still returns 3000 with no reason, while the load and the search break off. A page at 0.4 falls in the index, so the count itself fails and reports the malformed-image message. The test covers both in one loop with a scoped trace.

In each case the test checks the count and two more things. GroupLoader.ReadError() gives "database disk image is malformed" after its reads stop, and it gathers fewer than 3000 rows. SearchRecipients on First Name starting with "Name" returns that same message, also with fewer than 3000 rows. After the loop, IncompleteListText gets pinned to its exact wording with 219 recipients and "disk I/O error", so the users' message cannot drift.

Other tests cover the other layers. One checks that Recordset and Statement both stop at the same row and report Failed() and the engine's words, and that Reset clears the failure across two runs. One checks that the Group Manager grid and the search form each raise the incomplete-list box with their row counts. One checks that a send stops with 219 sent in the row case and 0 in the index case, never logging "Sending to 0". One checks that the History Manager marks a stopped run only from its proper end line.